Validation of numeric settings replaces values that are really fine, such as a number with blanks around it or a value made only of blanks (which means false, like empty). Users lose their settings for no reason. Validation should accept exactly what the readers accept, still reject things like "8192.0", and its warnings should describe what each setting expects.

Today `validate_keys` walks `NUMBER_RANGES`. It skips a missing or strictly empty value and otherwise calls `in_range`, which rejects empty text or text over 20 characters. `in_range` then needs `std::from_chars` to consume the whole string and land inside the range. So " 5" and "5 \t" fail on the blanks, and "  " fails even though a blank value probably reads as false, just like empty. The warning also hardcodes "a whole number from X to Y". I'll replace the range table with a per-key rule that has a `valid` check and an `expected` text. The check lives in one place, the message reads from the rule, and settings that are not numbers can get rules too. I'm adding `values_are_valid` for checking a whole map. Its callers still need a look.

The rule has to ignore blanks around the number and treat blank-only text as empty. It must not start accepting signs ("+5", "-1"), exponents ("1e3"), decimals ("8192.0"), overflow or letters. The default must still pass the rule before it is used as the fallback. The test should pin down that padded and blank-only values are kept exactly as written, not rewritten, and that each of those bad forms still falls back to "4096".